A one-click train whose disturbance has reached eight is not yet handled as intended by the train search. Such a train should sit out its window. Similar clicks that arrive during the window must not pair with it or free it; a click before the window should only add disturbance. The first click of its frequency band at or after the window's end should free the slot and count it as freed. The table's incrementally kept bookkeeping for open and waiting trains must also always match a full resync, or the sweep will misjudge which slots to visit.

The test rig's Offer feeds a click to the detector and then checks one invariant. It snapshots the table's OpenBand and UsedBits, calls Sync on every slot from 1 to TrainSlots, and expects both values to be unchanged. That check only covers part of the state the sweep now relies on. Parking a heavily disturbed one-click train until its window closes probably needs the table to keep extra sets: trains open in a band, all open trains, and the waiting trains with their window start and end. If any of these drift from what a per-slot resync would compute, the sweep would skip or revisit the wrong trains, and no single-scenario test would reliably catch it.

So I'll extend the rig's invariant rather than write separate checks per field. I'll take a const reference to D->Table and snapshot OpenBand, OpenInBand, Open, Waiting, WaitingStart, WaitingEnd and UsedBits. Then I'll run the same Sync loop and compare each one. Reading the values again through the reference after Sync gets the recomputed values, so any mismatch between the incremental upkeep and a full recompute fails on the very click that caused it. Every existing test that uses Offer gets this coverage for free.

For the behaviour itself, I need a scenario that reliably builds the state. A click at 10'000 followed by one at 20'000 pairs into slot 1, and the copy left in slot 2 stays a one-click train with disturbance 8. From there I'll pin down three edges. A similar click at 20'050, which falls before slot 2's window, should only raise its disturbance, to 12, and must not pair. In a separate rig, a click at 150'000 inside the wait should leave slot 2 at length 1 and disturbance 8. A click at 260'000 in its band, at or after the window's end, should free the slot. I'll check InUse() is false and that Counters.TrainsFreed has grown past a value saved beforehand, so the freeing is counted, not a silent reset.

Alongside this, the search code probably needs a way to compute a disturbance without applying it, and a time fit for later clicks. The click type used by the fits is also being renamed throughout. Those declarations and their callers still need a careful look so the rig's invariant holds in every existing test.